There are two ways to fill the map's Display Cities slots. Tests and the overlay code fill them in a way the running program never uses, while the program itself chooses cities by name. The slots should be filled only the way the program fills them, so that tests and benchmarks exercise real behaviour.

Right now this file has ToDisplayCity and FillDisplayCities. ToDisplayCity cuts an entry's name at the first comma and copies the rest of the city data across. FillDisplayCities clears all kDisplayCitySlots slots and copies the entries in order until they run out or the 64 slots are full. The program itself fills the slots through core's BuildDisplayCities, which takes the chosen names and the city table. That means the helper here duplicates that logic and can drift away from it. My plan is to delete both functions and their declarations. The header comment should then point to BuildDisplayCities, and the WorldMap usage comment gets the same update.

Everything that called the old helper needs a look. The overlay tests will get a small Show helper that collects every entry's name and passes the names to BuildDisplayCities. The benchmark support will get ShowAll for the same job. The FillDisplayCities test goes away along with the function. BuildDisplayCities selects cities by the start of their names, so the benchmark's sample names must not be prefixes of one another. For that reason the round number moves to just after the comma, and the label stays the plain city name. A test should check that redrawing reproduces a fresh drawing when the slots are filled this way.